The console decides what a link can do from its port type: whether it opens at start, whether it reconnects when the station's address changes, whether the userware start reaches the module. These checks are scattered, so adding or changing a line type means hunting them down. Each line should answer these questions for itself, and the end-to-end test should keep passing.

Today the main form opens the port at start only when GetPortType() is ptSerial, and closes it on a station-address change only when it is ptTcp. The userware start is refused on anything but the COM port. In this end-to-end test, a bare ISerialCommandPort stub (closed, cannot open, cannot write) stands in for the serial side, so the TCP case gets the refusal message "Запуск клиентского ПО возможен только через COM-порт." I'm moving those decisions onto the host's LineAbilities(), which returns the abilities of the current port type's transport, or all-false defaults when the type has none. ISerialCommandPort gains a ReachesModule() query that the userware start can consult instead of inferring from the port type.

The interface change breaks the test's local stub, so it needs to implement ReachesModule(). Hardcoding false would drop the link to the chosen line, so I give the stub a TLinkHost reference (host_) and have it answer from host_.LineAbilities().ReachesModule, the same way THostSerialCommandPort will. That way the test still checks that the TCP line, which doesn't reach the module, refuses the start. The test keeps checking the logged refusal and that the simulator's "in" log doesn't grow. A separate host test should pin down the ability table for serial, TCP, virtual client and an unknown type.